On a loaded machine, the player under test sometimes shows a frame with colours that appear in no source frame. A late decoder cuts corners and decodes only part of a frame. Every frame shown must be decoded whole, so colour checks against the video stay reliable.

The fixture builds `player_` from `AVPlayerOptions` with "--quiet", "--no-video-title-show", "--no-drop-late-frames" and "--no-skip-frames". It uses the "opengl" output and attaches `audio_` through `AudioProbe::Attach`. Those flags keep every late frame on screen, so a busy machine still ends on the last frame. They do not stop the avcodec decoder from hurrying when it falls behind. In that mode it can skip parts of a frame, so the picture mixes leftover and new data, and the test sees colours no frame has. I am adding "--no-avcodec-hurry-up" to the same argument list. Loosening the colour comparison would hide real bugs, so I would rather not do that.

The output, the audio probe and the existing flags stay the same. I also extend the comment so it says why whole decoding matters. Probably worth checking whether other fixtures build players with similar flags. A test should pin down that, under load, every sampled pixel matches a colour that some source frame contains.